The arrays that hold face runs and merged quads sit in huge pages once they grow large, but they only land on a huge-page boundary when a phase starts. In between, every time an array outgrows its room it is mapped again at whatever size the standard growth picks, so a growing array can map many odd-sized blocks and leave part of its last huge page unused. Large arrays should, whenever they grow, fill out to the end of their last huge page and keep growing geometrically. Small arrays should stay small.

Today `reserve_huge_page` runs only at set points: in `PlaneRuns::start` before the tagged runs are cleared, in `merge_plane_into` before a plane's quads are merged, and in `scan_chunk` before the chunk's runs are grouped. It looks at the current capacity. If that is at least `mapped_block_bytes` and not a whole multiple of `huge_page_bytes`, it reserves up to `huge_mapping_length(bytes)`. After that, `push_back` in `PlaneRuns` and in `merge_plane`, and `resize` in `group_into`, grow the array by the vector's own policy. Each of those reallocations goes through `HugePageAllocator` at a size with no relation to huge pages. So the rounding only tidies capacity left over from earlier work. It does nothing for the growth that happens during a phase, which is where the big arrays actually reach their size.

The fix is to decide capacity at the moment of growth. I will replace `reserve_huge_page` with `make_room(a, extra)`. It returns early if `size + extra` already fits. Otherwise it takes the larger of the need and twice the current capacity. If that many bytes reach `mapped_block_bytes`, it rounds up through `huge_mapping_length`, which probably gives the end of the last huge page. A small `append` wrapper calls `make_room(a, 1)` and then `push_back`. The explicit doubling keeps the amortised cost linear and does not depend on the library's growth factor. The early return means the common case costs one comparison. Another option would be to keep the old helper and call it after every `push_back`, but that runs the check too late and can still force a second reallocation. A growth-aware allocator cannot work either, because the allocator does not pick the capacity; the vector does.

Every growth site has to change. The two `push_back` calls become `append`. `group_into` calls `make_room(out, tagged_.size())` before its `resize`, so the bulk resize lands on a rounded capacity and does not reallocate itself. The three old `reserve_huge_page` calls go away, because growth now handles the rounding. `PlaneRuns::start` keeps only `clear` and the `last_` reset. `merge_plane_into` still records `first` and the end index around the merge, and `PlaneQuads` keeps a pointer to the vector plus indices rather than element pointers, so reallocation inside the merge does not break it. The `out.runs` pointer in `scan_chunk` likewise refers to the vector itself.

Edge cases. With a capacity of zero the doubling term is zero, so the need alone decides, and a first append reserves one element. Arrays whose new capacity stays under `mapped_block_bytes` are never rounded, so small scratch arrays keep their modest footprint. An array that has already reached a huge-page boundary doubles, then rounds again, which is a no-op when the doubled size is already aligned. When a single `group_into` needs more than double the capacity, the need wins, so one reservation covers it.

A test should append elements one at a time past `mapped_block_bytes`. At every capacity change it should check three things. The new capacity is at least double the old one or the exact need. Once it is large, capacity times `sizeof(T)` is a multiple of `huge_page_bytes`. Below the threshold, capacity is not inflated. It should also check that appended contents and `group_into` output are unchanged. Finally, a resize after `make_room` should leave `data()` where it was.